Writing labels to the radio always sends every byte of every slot in the chosen groups, even when most of the labels are already on the radio. Each byte is a separate framed exchange with delays and an echo wait, and the write cannot be cancelled. So re-uploading after a small edit is needlessly slow. When the labels the radio holds are known, for example just read before the write, the write should send only the bytes that differ.

Today writeLabel walks the slot's positions from kLabelPositions - 1 down to 0. For each one it sends a write frame, the byte-access code, the high address byte and the low offset, then discards input, sends the value and waits for its echo. It bumps lo inside the loop body after sending it. writeLabelGroups builds each slot's buffer from the LabelImage and calls writeLabel. writeLabelsToRadio wraps that in the "Please Wait - Writing Labels" connection. Every frame carries its own high and low address, so any byte can be skipped without touching the others. To make that work, the offset increment has to move into the loop header, so that a `continue` still advances lo.

I'll add an optional pointer at each level, defaulting to nullptr so current callers keep sending everything. writeLabel gets the held slot, and writeLabelGroups and writeLabelsToRadio get the LabelImage from the radio. writeLabelGroups extracts the held slot with the same helper that builds the outgoing one. A bitmask of changed bytes would also work, but passing the radio's copy keeps the decision local to the byte loop.

An edge case is a slot where nothing differs: nothing is sent, and the call still returns true. The radio operations layer must pass its image only when it really holds what the radio has, such as a fresh backup read. Probably it resets that image at each command's start.

Tests should check that only differing offsets appear on the transport, and that each sent frame carries the right low offset after a skip. They should also check that a null pointer still sends every byte.